The C++ sources don't follow one formatting style. Include blocks are out of order: some `htmlview/...` headers sit after `platform/...` ones, and Qt headers in the tests are unsorted. Long calls are wrapped at different widths and in different ways from file to file. Braced initializer lists are spaced inconsistently, and empty lambda bodies are written in more than one way. This makes diffs noisy and any formatting check fail. I want the element window, its tests and the application startup files brought into line with the project's formatting style, with no change at all in behaviour or in any user-visible text.

Right now the element form source mixes styles. In the include block, `htmlview/archive_page_widget.h` and `htmlview/html_view_widget.h` come after the `platform/` headers, so the block isn't in alphabetical order. A blank line separates the Qt headers from `<algorithm>`, and a stray double blank line follows `selectElement`. Many calls run past the column width the rest of the code keeps to: the `makeButton` signature, several `makeButton` calls, the `setFixedSize` for the border panels, the busy tooltips in `setBusy`, the `ShowMessage` in `writeFile`, the `SaveFileName` and `ExtractArchiveFile` calls in `SaveButtonClick`, and the condition in `eventFilter`. The empty `OnImageRequest` lambda is written with a space inside its braces. The test file and the startup and signal-handling files have the same kinds of drift, for example `{-1, -1}` and `{SIGTERM, SIGINT, SIGHUP}` next to `{ DetailsButton, ... }`-style lists elsewhere.

The cause is simply that these files were edited without the formatter being applied consistently. I'd rather run the project's formatter over every affected file than hand-tune each line. Hand edits would drift again, and the formatter's output is what any check would compare against. I won't mix in any renaming or logic cleanup, so the change stays purely mechanical and easy to review as such.

Reordering includes is the one place a formatting change can alter compilation. Moving the `htmlview` headers ahead of the `platform` ones means they are parsed before `platform/qt_text.h` and the UI service headers. I need to confirm they are self-contained, which they probably are since other files already include them on their own. The same applies to `core/text_helpers.h` moving ahead of `platform/qt_text.h` in the startup file. Dropping the blank line between the Qt group and `<algorithm>` merges the two into one sorted block. In case-sensitive order the uppercase Qt names still sort before the lowercase standard headers, so the sequence doesn't change.

The wrapped string literals need care. In the copy-button tooltip and the extraction error message, adjacent literals are concatenated, and the splits have to keep the spaces at the end of "zapisywane " and "archiwum " so the joined text is byte-for-byte the same. The tests compare these captions and hints literally, so any slip there would show up as a user-visible change. Re-wrapping a condition like the one in `eventFilter` only moves where `&&` breaks. The grouping parentheses around the two event-type checks must stay where they are.

The test file needs the same treatment: sorted Qt includes, `htmlview/html_view_widget.h` moved up, and long lines such as the `typeText` key event and `setTabOrder` reflowed. The startup and notification files need their initializer lists spaced and their `ShowMessage` calls rewrapped. Any other sources the formatter touches should be checked the same way, so that only whitespace, line breaks and include order differ.

For verification, a clean build and an unchanged test suite matter most. The caption and hint test in particular pins the exact tooltip strings, including the one split across literals. Beyond that, running the formatter in check mode over these files should now report nothing. If the project has a formatting check in its build or CI, that is what keeps the style from drifting again.